Different parts of the program decide separately whether a model's counts and arrays agree, and they do not agree on the rule. PARBND should judge a model exactly as the editor, the refit and the inversion do, so a damaged or changed model is treated the same everywhere.

Today PARBND builds its own test before it trusts the resolution matrix. It checks that NPAR and NLAYER are at least 1 and that NPAR equals NPROP*NL + NL - 1, and it checks the sizes of PAR, LFIX and RESOLV. It never bounds NPROP or looks at PARU, PARD and LMTP. LAYERSHELD in the editor does bound NPROP to 1..2, and the inversion's old LSHAPEOK had its own variant. Because there are three copies, a model can pass one and fail another. The shared helpers now compute NPAR from NLAYER and NPROP and resize a model as one unit, so I'll call the shared MODELSHAPEOK(M) here rather than keep another copy in step. Only the RESOLV size test stays local, because it is specific to this routine.

This probably makes the check stricter, for example for NPROP above 2. I still need to confirm that MODELSHAPEOK handles the extra parameter a grounding-impedance record carries, so that such models are not newly rejected. A test should pin two things. A model whose arrays are shorter than its counts, or whose NPROP is out of range, must leave S.LRESOLV false. A well-formed model with a full RESOLV must behave as before.